When Tor is turned on with a control port of my own, and that port offers no cookie authentication, the onion service now refuses to use it. The About dialog then just says Tor is "not running", with no reason given. Users cannot tell why, or what to change. The dialog should say, right under the Tor version, that the control port was refused because it cannot prove it is Tor, and how to fix it: CookieAuthentication 1, with the cookie file readable by this user. The full text must show in every language, including the longer German one, without being cut off.

Today the About dialog builds a small grid with three fixed rows: Tor version, Qt version and renderer. The Tor cell starts as the "about-tor-off" text. It only becomes the real version when `ConnectionManager::torVersion()` returns something non-empty and not "0.0.0". The tor service now fails any control port that does not offer SAFECOOKIE, and it records that as a refusal. The dialog cannot see that reason, so a refused port and a stopped tor look the same. I'll give `ConnectionManager` an `isTorControlPortRefused()` that checks the service's refusal against `RefusedUnprovenControlPort`. It will read the atomic `m_tor`, so it is callable from any thread. The dialog reads it in the same block where it reads the version. The service clears the refusal in both `start()` and `stop()`, so the flag should only be set while that failure is current.

When the flag is set, I'll add a full-width, word-wrapped label between the Tor row and the Qt row. Placing it there keeps the fix next to the "not running" line it explains, rather than in a tooltip or a log. The fixed row indices then become a running `row` counter, so the later rows move down only when the refusal is present. Word wrap alone is not enough. A dialog does not grow to fit a label's wrapped height, so a long translation would be clipped. After building the layout, I'll call `ensurePolished()` so the theme's fonts apply. Then I'll resize to the larger of the current height and `heightForWidth(width())`. I do this only when the refusal is shown, so the usual dialog keeps its size.

The test should start a fake control port that answers PROTOCOLINFO with only NULL auth, and wait for the refusal. It should then open the dialog and find the label by object name `torRefusal`. It should check that the label is visible, word-wrapped and plain text, that it is at least as tall as its height-for-width, and that it lies inside the dialog's rect. It should check the English text, then repeat with the German translation, since German is the longer one.